Zooming or panning the duty axis of a graph below zero should slide the visible range back to start at zero, keeping its width, the way the temperature axis already behaves. The range tests do not check this for duty, so a regression there would go unnoticed.

The range test already checks several cases in one list comparison. There are zooms on the temperature axis around a centre. ClampValueRange({100, 160}) on temperature becomes {70, 130}: the range keeps its width of 60 and is shifted back inside the upper limit. ClampValueRange({-1, 16000}) on FanSpeed becomes {0, 15000}, because that range is wider than the limits and can only be cut to them. Nothing covers the lower edge with a range that fits, and nothing covers the Duty axis. Both matter when a user drags a duty graph below 0%.

I am adding one more entry to the same QList comparison rather than writing a separate test, so all the range cases stay together. The case is ClampValueRange({-10, 50}) with AxisSpec(GraphAxis::Duty).limits, expected to give {0, 60}. This pins that clamping shifts at the lower bound and keeps the width of 60, instead of cutting it to {0, 50}. The expectation assumes the Duty limits reach at least 60. I still need to check that in the AxisSpec definition and confirm that ClampValueRange really shifts at the lower edge as well as the upper.